When detection starts afresh, a signal that is already present in the noise's very first frame gets treated as a fresh meteor ping, even though it was never seen to rise. This is probably a station already on the air, and it should not be reported as a meteor.

Right now `startAfresh` resets the run counters, clears `disarmed_` and sets `lastEnd_` to one before `from`. Nothing records where the current noise measurement began. In `openAt`, `k.steady` is set only when a remembered station in `stations_` lies within two bins. So a carrier that is loud from the first frame after a restart has no history and opens as an ordinary candidate. It can then be reported as a meteor.

I'll add a `begun_` member, default 0, set to `from` in `startAfresh`. In `openAt` I'll also mark `k.steady` when `first <= begun_`. Loosening the station proximity check would not help, because there is no station history yet. A ping already underway at the restart is cut off anyway, so treating it as steady costs little. A test should restart detection with a constant carrier present from `from` and expect no ping. A signal that rises a few frames later should still be detected.